The test and fuzz sources no longer match the project's formatting style. Seed tables and literal-heavy tests are wrapped by hand in uneven ways. Some lines run past the column limit, continuation indents vary, long brace-initialised lists are packed unevenly, and trailing comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review noise. The goal is for the formatter to leave these files unchanged, with no change to what any test or fuzz seed contains or checks.

This file builds the fuzz seed corpora: `SampleWaves`, `SampleProjects` and `SampleJournals`. Each returns named byte strings made from `ChunkHeader`, `FmtChunk`, `CueText`, `JournalText` and concatenated string literals. The content is fine. The layout is not what the formatter produces. Some entries are hand-wrapped with continuation lines aligned under the first operand. Others sit on one line that is too long, such as the `Crlf.cue` literal and the `sort` journal, whose whole step list is packed onto a few wide lines. The sibling test files have the same drift: padded trailing comments in the `Terminal` struct and in `WaveHeader`, a one-statement `AddGap` spread over four lines, and long `Case` initialisers packed several fields per line.

I want to run the formatter and accept its output across the affected files rather than hand-tune them. Hand-fixing would reproduce the inconsistency, and the next formatter run would undo it anyway. It also helps that the result is mechanical, because reviewers can then check it quickly.

The main risk is changing bytes that tests or fuzz seeds depend on. Adjacent string literals concatenate at compile time, so moving the `Sections.cue` fragments onto their own lines, each starting a fresh indent, produces exactly the same string. The same holds for the `Read(...)` call in the project-file test, which carries an identical text. I need to check that no literal is split mid-token and that escapes like `\r\n` and `\"` survive untouched. The `+` chains keep their operands and order: `FmtChunk(44100, 16)`, `std::string(8, '\0')`, `std::string(602, 'b')`. Only the line breaks between operands move.

A few spots need a closer look. First, the `//` markers at line ends in `WaveHeader` exist to force one break per chunk. They must stay, even though their alignment padding goes away. Second, brace-initialised lists are now broken one element per line once they overflow. This applies to the `sort` and `unsort` journal steps and to the `Case` entries in the size test. That is more vertical, but each journal step and each case field becomes easy to diff. Third, the `move` journal's trailing argument only changes indentation, so it lines up under the `"move"` argument it belongs to. Fourth, the `recipes` table gets re-aligned columns and the `instruments` list is reflowed. Both stay the same data.

The reformat spans every test source the formatter touches. That includes the wave fixture helpers, the file-size tests, the project-file test and the CLI test harness, alongside this seed file. I also drop a stray extra blank line in the size tests. Nothing outside formatting should move. If anything else shows up in the formatter's output, such as reordered includes, I still need to look at it before accepting.

Verification is simple. The existing unit tests should pass without edits, since their expectations are untouched. The fuzz seeds should produce byte-identical inputs; comparing the generated corpus before and after would pin that down directly. Finally, running the formatter again over these files should change nothing. If the project has a format check, it should pass on them afterwards.